Tagged text swallows angle-bracket sequences like "<是>" or "</文>" in Chinese and other non-Latin text, because it treats them as markup tags. Only Latin-letter sequences should count as tags, so that such text shows up exactly as written.

Today IsTagAt treats "<" followed by a letter as a tag: "</x>" when iswalpha(p[2]) holds and p[3] closes it, or "<x" followed by a space or a closer. iswalpha is locale-aware and returns true for CJK ideographs, so "请选<是>或<否 >" loses "<是>" and "<否 " as if they were tags. That is the bug: a real tag name is always a single Latin letter, but the check accepts any alphabetic character. I will replace iswalpha with IsAsciiLetter in both branches. Narrowing only the letter test keeps the rest of the shape rule unchanged, and it no longer depends on the locale. IsAsciiLetter probably already exists; if it doesn't, I'll add it.

Text like "{中}" should come out as literal text too, since IsTagAt will no longer accept a non-Latin letter after a "{" opener. The measurement tests should pin down that "请选<是>或<否 >" and "{中}</文>" measure the same as their plain versions, and that "<x 10>ab" still parses as a tag.